Saving an existing lesson card is slow on a remote server because every statement of the save goes to the server in its own exchange. The first save of an edited topic and homework takes 17 round trips, and the next save takes 16. I want the save to group statements wherever the stored data and the server's run order allow it. The result must stay the same: one topic row, the homework stored or updated, the record holding the homework row's real ID, and the success message shown. A test should lock in the lower exchange count.

Today `TVesmar::SaveToDB` starts its `SaveTransaction` on its own and then runs the lesson row's statement. After that, `SaveTemaAndUzduotis` opens the topic-and-homework lookup as a separate query, writes the topic and the homework, and reads a new row's ID, each in its own exchange. `TMySQLConnect::SelectValue` only looks for a kept result when `prepare` is set, so a single-value read such as the last insert ID cannot use a read sent behind a statement. The checks, the commit, the two integration routines and the reads that follow the saved lesson add their own exchanges, and together they reach 17 or 16.

My plan is to let the transaction's start ride in front of the row's statement, and to queue the lookup the save will make next behind it: `TopicRowsSql` for an existing lesson, `LastInsertIdSql` for a new one. The topic's write can then carry the homework's write, with a new homework ID read behind them. I keep this at the level of "send with next" and "read after next" instead of merging SQL text. That way each statement keeps its own reply and row count, and a failure stays tied to the statement that caused it. The edge cases matter. A refused statement in front must make the following statement fail without it ever running alone. A failing statement keeps none of the reads behind it. A failing read leaves its statement done. A text that calls a routine takes no reads, because its result sets cannot be told apart. `SelectValue` must take a kept result even without `prepare`, and only push the session variables forward when `prepare` is set.

The card test saves the same lesson twice. The first save inserts the homework and the second updates it. Each save must finish in 7 round trips, with 10 and then 9 prefetch hits. The stored topic and homework must match what was entered, `UzduotisID` must equal the database row's ID, and exactly one topic row must remain for lesson 9000.